The Buffer Fill dialog's window frame is not like the app's other dialogs. It only hides the context-help button, so its title bar can differ from the rest. Its fixed size in twips can also clip labels or buttons when the system font is larger. It should look and size like the others, and its text should always fit.

Right now frmBufferFill's constructor calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) and nothing else on the frame. It then fixes the size with setFixedSize(TwipsX(this, 3195), TwipsY(this, 1695)) and runs Form_Load. Twips scale with the DPI, but the font metrics of the labels, line edits and buttons can still overflow that box. frmFunction has the same setup, and mdiMain and the buffer window are getting a shared icon. So I am putting the frame and the fit logic behind one helper header, platform/WindowFrame.h, rather than repeating flag tweaks in each dialog. SetDialogFrame replaces the single flag call. FitToText runs after Form_Load, so it measures the text Form_Load has actually filled in.

I need to make sure FitToText can grow a widget that setFixedSize has already pinned. It should never shrink below the twips layout. A test should check two things: the dialog is at least as large as the twips size, and every child fits inside it. It should also check that no context-help button appears.